The guarantee that a replace which changes no page leaves the kept replaces alone, and prunes none of them even when the keep is full, is pinned down in two places. The undo tests carry their own long case with a disk hook that edits every page mid-replace. The replace tests already cover replaces that change nothing, but only with a single kept replace. That guarantee should be tested once, where no-op replaces live, under full-keep conditions.

AReplaceThatPlacesNothingLeavesTheKeptReplacesAlone in the undo tests runs kKeptReplaces replaces, records the names, then sets disk.before to rewrite every page in kPages just before a ".partial" Move. It checks that nothing is replaced, that the left list holds every page plus the log, that the kept names are unchanged, and that UndoLast takes back kept.front(). Apart from that last check, this is a replace-engine property, not an undo one. FakeReplaceTest's AReplaceThatChangesNoPageKeepsNothing already covers a no-op replace in two variants: every copy is its page, and the one page to be replaced is saved while the replace runs. It only ever had a single kept replace, though, so it could not catch a no-op replace pruning the oldest.

So I will strengthen the replace test rather than keep two overlapping cases. It will run kKeptReplaces replaces, re-adding a.htm with kOld before each one, collect the kept names, and after the no-op replace require the same names in the same order. One more replace that kept something would push the oldest out, so an equal list shows nothing was pruned. It still checks that the front kept replace holds a.htm. With that in place, I drop the undo-test case. Its "every page edited while kept" path is close to the saved-meanwhile variant, but not identical, so that is worth a second look before I let it go.